The interactive session can show how long an expression takes with :time, but it cannot show where that time goes. To see per-definition calls, machine steps, and what compiled code handed to the machine, the user has to leave the session and run vorn --profile. I want a :profile command that prints the expression's value and then the same profile table vorn --profile produces. Each run should count only that expression's own work, not anything earlier in the session. It should also appear in :help and in the command list.

The session's command dispatcher, runCommand, currently knows :defs, :doc, :help, :load, :quit, :reload, :show and :time. timeExpression evaluates the expression and adds its CPU time as a note on the LineOutcome. The profiler in eval/profile already has start, stop and report, and those drive vorn --profile. I can reuse them here rather than write a second profiler. I'll add profileExpression to call start, evaluate through evaluateExpression, call stop, then split the report text on newlines so each line becomes a note. An empty argument gets a usage problem, the same way :time handles it.

The catch is that start currently only turns recording and the timer on. In a long-lived session, a second :profile would add onto the first one's counts. I can't simply drop the record, because compiled codes keep pointers to their Counters. So start has to clear each definition's compiled calls, machine calls, machine steps and samples in place. It also has to clear the handoffs and the total sample count. Its header comment should then say it records afresh. The command also goes into commandNames, just after :quit, and into kHelp.

The test should define fib and a function that falls back to the machine. It should profile fib 10 and then fib 5, and check that the second table shows exactly 15 calls for fib. It should also check 0 machine steps and the "handed nothing to the machine" line. For the fallback function, the table should name the handoff reason. A bare :profile should produce no value.